The end-to-end tests that drive the client's X window are slow and flaky on busy machines. They wait with fixed sleeps of up to more than a second and hope a frame has been drawn. Each screenshot shells out to ImageMagick for the whole screen and then crops it, and the market test has its own separate way of grabbing its window. I want tests to wait for the client to draw a number of frames, to fail clearly when it stops drawing, and to read the window's own pixels directly. Software GL should also stop competing with the parallel tests for cores.

Today `ClientWindow` finds the client by running `xdotool search` on its pid and reading its geometry. `screenshot` runs `import -window root` into a PPM in the scratch directory and parses it with `Screen::from_ppm`, using the window's x and y as origin. `keep` crops that full-screen file with `convert`. The callers guess at timing: the inventory test sleeps 1200 ms, the pvp test 900 ms, and the market test runs its own `import -window <id>` with a copy of the id lookup. A sleep is too long on an idle machine and can still be too short on a loaded one. Reading the whole root screen costs far more pixels than the window needs.

What the tests actually want is "the client has seen my input and drawn its result." The X server can answer that. So I will give `ClientWindow` a handle from `x_window.hpp`, opened on `$DISPLAY` with the numeric window id. It offers `frames(count)`, which waits for that many more frames; by the second of them, input sent before the call has been seen. It also offers `settle()` at `kSettleFrames` = 20, long enough for an animation that advances at most 1/60 s per frame to come to rest. Both return false when the client stops drawing, so callers can assert with a real message instead of timing out later. I prefer this over tuning sleep lengths, which only moves the flakiness around.

For pixels, `grab()` returns the window's own image. I will add `Screen::of_window`, which builds a `Screen` whose coordinates are the window's. That matches what `from_ppm` produced with the window origin, so existing pixel checks in window coordinates should stay valid, though I should check any caller that relied on screen offsets. `keep` no longer has a full-screen file to crop. I will keep the last grab in a `mutable std::shared_ptr<const Screen> last_`, because `screenshot` is const, and add `Screen::ppm()` to write it out for `convert`. `keep` returns early when nothing has been grabbed yet. The handle itself is a `shared_ptr` because `find` returns the window by value inside an optional and copies must share one connection.

Edge cases: with `DISPLAY` unset, `find` now gives up at once instead of looping until the deadline. The ids come from xdotool as decimal, so `std::stoul` parses them. A window that xdotool lists but the X connection cannot open is skipped like one without geometry. I will expose `id()` so tests that still need the raw id do not search again.

Alongside this, the market test drops its private grab and id lookup and calls `window_->screenshot` and `keep`. The pvp and inventory tests replace their sleeps with `settle` wrapped in `ASSERT_NO_FATAL_FAILURE`. `own_turn_settled` needs the window passed in and returns empty if drawing stops. I also add `LP_NUM_THREADS=1` to `client_environment`, so llvmpipe draws on one thread; the neighbouring tests keep the cores busy, and splitting each frame across threads costs more than it saves. Its comment needs rewording to say so.

Testing: the existing end-to-end flows are the check. Drags must still start at the press point, menus must still change state after clicks, and kept PNGs under build/e2e/ must show the window alone. A test should also confirm that a stopped client turns `settle()` false promptly instead of hanging.